When a backup stream in the DVR simulator runs without a pace, it currently queues one frame and then waits until the connection has written everything queued before it queues the next. It does this by polling the queue every 200 µs. The stream therefore never gets ahead of the socket, and it burns wakeups doing so. Media threads should be able to run ahead of the connection by a bounded amount of media and be woken promptly when the connection writes a unit. No unit may be dropped, replies must not count against that amount, and a stop or closed connection must never leave a thread stuck waiting.

Today OutputQueue::pop only takes the mutex, subtracts the item's size from media_bytes_ or control_bytes_, and moves the bytes out. Nothing signals a waiter. The backup feed's drained() helper polls empty() with sleeps until the queue holds nothing at all, so control replies also hold the stream back. I want the queue to offer a blocking wait for media room, backed by a condition variable that pop notifies after releasing the lock, and only when the popped item was media, since replies never change the media count. close() and seal() must notify as well, so that nobody waits on a queue that will never drain.

The room condition is media_bytes_ == 0, or bytes <= limit with media_bytes_ <= limit - bytes. I write it that way instead of media_bytes_ + bytes <= limit to avoid overflow. The empty-queue case lets a unit larger than the limit go alone instead of waiting forever. A closed queue answers true immediately. The wait uses wait_for with a caller-given slice so that stop is checked periodically. It returns false only when stop is set and there is still no room, and the room check comes before the stop check. A mediaBytes() accessor helps both tests and callers.

Tests should cover these cases: an empty queue takes any size, a unit that fits exactly passes and one byte over does not, an oversized unit waits while other media is queued, replies do not count, and a sealed queue returns true. With stop preset, each answer comes at once. A second test blocks a thread with a one-hour slice and checks that a single pop wakes it. On the feed side, drained() goes away and the stream waits within min(1 MiB, mediaBudget()).